The text panes keep their whole scrollback as a render list, and every coloured run in it is a separately heap-allocated node that owns its own string. Game text changes colour every few words, so a long scrollback turns into millions of small allocations. That costs memory per stored line and time both while text arrives and when the list is cleared. The wanted outcome is a render list whose runs cost little more than their text bytes. Appending, clearing, rerendering and saving as text or HTML must produce exactly the same output as they do now.

Today each run that rerender_flush closes becomes a tesk_render_list allocated with new, and the open segment's std::string is swapped into it. free_render_list walks the list and deletes node by node. A run is only a few words long, so every node carries its own allocation plus a std::string header and heap buffer. For a scrollback of a million lines that overhead probably outweighs the text. The benchmark being added measures resident bytes per stored line against the text's bytes, and will make that overhead visible.

The list is only ever appended to at the tail and only ever freed all at once. That suits arena allocation. I'll put nodes into fixed blocks of nodes_per_block entries. I'll put text into large malloc'd text blocks where closed runs sit one after another and the open segment grows at the end. A node then holds a const char pointer and an int length in place of a std::string. I could keep std::string and add a custom allocator, or pool the nodes only, but the text buffers are the larger cost. A plain byte arena also makes the closing step cheap: I write a NUL after the open segment, point the node at it, bump the block's used count past it, and the next segment starts right after.

pending becomes a char pointer into the newest text block, together with pending_length. pending_reserve checks that the newest block can hold the open segment, the new bytes and the NUL. If it can't, it allocates a new block. The first block is 64 KiB, and each new one doubles the previous until it reaches 1 MiB, but is never less than twice what is needed. The open bytes are memcpy'd into the new block and the old block stays on the chain, because closed nodes still point into it. On malloc failure I log and abort. The old code had no recovery path either.

Clearing is the tricky edge. free_render_list is called after a flush in clear(), but it must not assume the open segment is empty. So it drops every node block and every text block except the newest, memmoves any open bytes to the start of that block, and resets used. memmove, not memcpy, because the source may overlap the destination in the same block. The destructor then frees the last text block. I have to recompute pending after each reserve and flush, since a flush advances it to data + used. The empty checks in process_ansi_color, render_add, clear and rerender change from pending.empty() to pending_length comparisons. rerender_flush still logs and returns when the segment is empty.

The header needs the forward-declared text_block and node_block, the two chain heads, and the new pending fields. The node struct loses std::string. In the file that saves text and HTML, fwrite and write_escaped switch to pointer plus length and skip zero-length runs. rerender slices from node->text and node->length just as it did from the string. Anything else that reads node->text as a string still needs a look.

Tests should check that output is unchanged. Save-as-text after feeding many packets should equal the input stripped of escapes, including runs that span a text-block growth and a single segment bigger than 64 KiB. Clearing while a segment is open must keep those bytes, and clearing repeatedly must not leak or grow memory.